The main window and the instrument still use event-handler names such as Form_Load, cmdexit_Click, cmdplay_Click and Picdraw_MouseDown. These say which widget fired, not what happens. Readers and callers have to map each name back to a control to understand the code. The public entry points should be named for what they do, and their comments should be worded to match.

Form1 exposes Form_Load, which runs the instrument's start-up and then sets up the window's own state and the hidden panel and meter windows. It returns false when the sound cannot be opened. It also exposes cmdexit_Click, which asks and then exits at once. Its closeEvent comment still talks about "the unload handler". The instrument is being moved to verb names such as startUp, shutDown, play and clearBoard. So Form1 should follow: load() and askToExit(). The close comment should say it shuts the instrument down, and the exit comment should say it skips that shut-down. Behaviour and the bool contract stay as they are.

Every caller of Form_Load has to change: main, the test harness ShownProgram, and RunningProgram. The cmdexit button connection in bindControls must use the new name. The drawing-board signal renames and the timer accessors (stepTimer, synthesisTimer) change alongside. Any other callers still need a search. A test should pin down that load() still returns false when the sound device fails to open, and that askToExit on Yes ends the program without going through closeEvent's shut-down.